The drill counts (answered, wrong, right) and the "Prozent" value exist only as text in the learning page's panels. The main window reads and writes those panels directly in several places, such as answer evaluation and the statistics log. Each place formats the percentage its own way, so rounding and the decimal separator can differ. The learning page should own these displays: it reads the counts, shows them together with a consistently formatted percentage, and resets them.

Right now EvaluateAnswer parses Panel10, Panel11 and Panel12 with toInt, bumps a local counter and writes the number back to one panel. AppendDrillResult reads the same panels and converts Panel13 with QLocale().toDouble before re-formatting it. So the panel text is the only store of the counts, but every caller reaches into it by hand. I considered keeping the counts in TForm1. That would give two stores that could disagree, so I keep the panels as the store. TLearnPage gets a small struct with a counters() reader and a showCounters() writer. The writer always recomputes Panel13 from percentRight(right, answered). Where percentRight lives and how it handles zero answers still needs a check.

percentText goes through formatPercent with '.' and then swaps in QLocale's decimal point afterwards, since that separator need not be one byte. shownPercent returns nullopt when Panel13 isn't a number. resetDisplays sets the listed panels to "0" and Panel15 to "00:00:00". The callers must switch over and drop their Percent/QLocale includes. Tests should pin the tie rounding and the separator, the percentage after showCounters, and shownPercent on non-numeric text.